Today the stream listener keeps accepting connections until accept fails with EMFILE or a similar error. By then the process may have no descriptors left for its own needs, such as reconnecting to the broker, resolving names or opening TLS files. A burst of local clients can starve the broker link in this way. The listener should leave a small reserve of descriptors free and wait until connections end before accepting more, logging this once per episode instead of on every accept. Separately, when the broker falls behind, the daemon needs a way to stop reading local writers (back-pressure) and start again later.

Right now accept_cb accepts a connection, registers recv_cb on it and returns. The only brake is accept_should_pause. On EMFILE, ENFILE, ENOBUFS or ENOMEM it stops the listener and arms accept_pause for kAcceptPauseSeconds, and accept_resume_cb restarts it. That brake only fires once descriptors are already exhausted, so the daemon's own reconnect to the broker can fail at the worst moment. Nothing in the server keeps track of its live connections either, so there is no way to stop every connection's watcher at once for back-pressure.

The fix for descriptors is to act before exhaustion. The kernel hands out the lowest free descriptor, so the fd that accept just returned tells me that all lower ones are in use. I compare it against the soft RLIMIT_NOFILE, and descriptor_limit returns INT_MAX when there is no limit. If fd is at or above limit minus kFdReserve, I keep the connection, since dropping it would waste the work, and set at_fd_reserve. The listener then stays off until close_and_free_client clears that flag. For the WARNING I want one line per episode. fd_reserve_warned resets only once an accept lands below limit minus twice the reserve. That hysteresis keeps the log quiet while the count hovers near the edge.

Three things can now hold the listener off: back-pressure, the reserve, and the accept pause timer. Having each path call ev_io_start or ev_io_stop directly would let one of them restart the listener while another still wants it stopped. accept_resume_cb is the obvious case, since it would restart it mid-reserve. So I route every decision through a single update_listener that starts the listener only when reading_paused and at_fd_reserve are both false and accept_pause is not active. In the error path I start the timer before calling update_listener, so that ev_is_active already reports the pause.

For back-pressure, stream_server_pause has to reach every connection's watcher. That needs a doubly linked list, with clients at the head plus prev and next on each stream_client. Unlinking in close_and_free_client has to handle the head case. Any connection accepted while paused probably shouldn't start its watcher, and I still need to check that inside stream_server_pause and accept_cb. The publish counting and dgram_server_pause changes come with this work but live elsewhere.

Tests should pin these points down. With a low RLIMIT_NOFILE, the listener stops once a connection lands within the reserve, and that connection is still read. Closing any connection resumes accepting. Only one WARNING appears until an accept falls below twice the reserve. An accept pause that expires during a reserve episode does not restart the listener. Pausing stops all watchers and unpausing restarts them. Removing a client from the head, middle or tail keeps the list intact.